After a recount preview, the "Replace again" button and the confirmation's "Replace" answer stay available even when the old bins are no longer confirmed. This happens when the old bin has left the workspace or when no workspace is selected any more. Pressing Replace in that state can send a real replace that the user can no longer check against current inventory. Replace should be offered only while everything a fresh preview needs still holds. The same applies when a reload during the open confirmation removes that confirmation: answering "Replace" then sends nothing and leaves the preview in place.

Right now the recount gate decides whether "Preview recount" is allowed with `canPreview`. That check covers confirmed old bins, at least one assigned card, and no work, bin loading or commit running. `previewBlockedHint` explains why the preview is off. Whether the pending preview can be committed is a different question, and it probably only looks at whether a preview exists. So after a reload that drops the old bin from the workspace, or after the workspace id is cleared, the retire warning and the "replaceAgain" button stay up. Nothing stops a commit against bins we can no longer vouch for.

The rule I want is that a pending preview may be committed exactly when a new preview could be made. I'll add a `canCommit` to the gate that requires `pendingPreview` and `canPreview`, rather than copying the conditions into the view. That keeps the two in step as `canPreview` grows. I'll declare it next to `canPreview` with a comment explaining that it governs both "Replace…" and the alert's "Replace". The pending preview itself should not be dropped when confirmation lapses. The user still sees the warning, and the hint says what to do. Once bins reload as confirmed, the button comes back.

The view then needs two changes. The visibility of "replaceAgain" should follow `canCommit`. The confirmation handler must check `canCommit` again at the moment the user answers, because bins can reload while the alert is open. If the check fails, nothing is sent, the model does not go into a working state, and the preview rows stay.

For tests, the gate test gets a check inside its existing case table. `canCommit` is false without a pending preview, and with one it equals `canPreview`. In the view, the plan is to make a preview, cancel, and then walk two cases: the old bin gone from the bins, and workspace cleared. In each case, assert that the preview stays pending, the button is hidden, and the hint reads "Choose an existing old bin." or "Reload existing bins to confirm the old bin." Restoring the workspace and bins brings the button back. Finally, open the alert, reload with the old bin missing, and answer "Replace". Only the dry-run importReplace call should have happened, the model is idle, the button is hidden and the four preview rows remain.